The list cursor colours are defined twice: once in the desktop look (usual and high contrast) and once in the shared listing core that the browser also draws with. The two sets can drift apart, so the desktop and browser listings could show running, stopped or problem lines in different colours. The desktop look should use the same cursor colours as the core in both contrast modes.

Today MakeUsualLook hard-codes runningGo, runningProc, stopped and problem as dark greens, blues and reds. MakeHighContrastLook hard-codes brighter ones and also sets editing to yellow. Meanwhile the listing layout and drawing are moving into the core, where listing_scene.h supplies the cursor colours, and the browser shares them. Keeping a second table here invites divergence. So I'll have both looks ask ListCursorColours(look.highContrast) and copy its values in. That means highContrast must already be set before the call, which it is in MakeHighContrastLook. The core's editing colour is optional. In the usual look it is probably absent, so I only assign editing when it is present and otherwise leave the Look's default. I could instead keep the colours here and export them to the core, but the core is what the browser builds against, so it must be the source.

The core hands out plain RGB values as SceneColour. I convert them with an opaque alpha OR'd in, the same way PenForStyle now does for pen lines. A test should check that each look's cursor colours match the core's for both contrast settings, including that editing stays untouched when the core gives none. The yellow and black constants stay in use for the focus and key outline colours.